The test of the lit cell during the Number Line reverse demonstration builds its expected look from the window's own style fragments (caseFontOf plus a hard-coded prefix) and treats whatever sheet the cell starts with as "resting". If those fragments or the starting look drift, the test drifts with them and still passes. It should instead check against fixed, known looks.

Right now the test saves the cell's sheet at the start as `resting`. It then builds `lit` by joining a literal "background-color: black; color:blue;" with `w->caseFontOf(93)`. So the expected values come partly from the object under test. If `caseFontOf` or the initial resting style is wrong, the test still agrees with itself and passes. The sibling tests are moving to shared literal expectations from a looks fixture, with kFinishedCell, finishedLetter and restingLetter. I want this test on the same footing.

I include looks_fixture.h. Before clicking pbReverseNumberLine, I assert that cell 93's sheet equals looks::kRestingLetterUpper, which pins the starting look instead of just capturing it. The recorded SheetHistory must contain looks::kDemonstrationLetterUpper. After the shields come down, the cell must again equal kRestingLetterUpper. Index 93 is the last character and an uppercase-font cell, so the upper variants apply. I keep the history join in the failure message, because it is the only useful diagnostic when a slow machine fires the light and its restore together.